Games that ship their own TrueType or OpenType font files next to the executable need those fonts registered while the game runs and released at shut-down. The headless test glyph service cannot take such fonts today, so startup's font handling cannot be tested. It should record which files are added and removed.

The headless glyph service currently only opens synthetic fonts and enumerates them. The glyph service interface is gaining add and remove operations for application fonts. The FreeType backend registers them with fontconfig and re-adds the survivors on remove, because fontconfig can only clear application fonts all at once. The headless double has to override both operations. Actually loading font files headlessly would be pointless, so it only records them and the faces stay synthetic. It keeps a vector of paths in the order they were added, with one entry per add, just like the real backend. Removing looks up the first matching path with std::find and erases it. It returns false if the path was never added.

Tests need a way to simulate the platform refusing a font, so I am adding a refuse switch. They also need a count of every add requested, refused ones included, so they can tell "tried and failed" apart from "never tried". An empty path counts as an add but is rejected, which matches the real backend. The startup test can then check that the glyph service's list matches the fonts entered before the "preload" step. It can also check that folders, non-font extensions and files in subfolders are skipped, and that the list is empty again after shut-down.